When the programs are installed system-wide, the map is looked for beside the program, in a folder the user cannot write to and which is shared by everyone. Each user needs their own map instead: under $XDG_DATA_HOME/marvane when that is set to an absolute path, otherwise under ~/.local/share/marvane. Until the user first saves, the installed sample map should be shown, and it must never be overwritten. That first save should create the missing folders with private permissions. If neither HOME nor XDG_DATA_HOME gives an absolute folder, the program should say so clearly.

Today a map is just a path. mapPathIn takes the program's folder and appends mapa.txt. The editor window keeps that string in mapPath_ and reads and saves the same file. EditorModel::save(path) writes it in place and leaves it unchanged if the write fails. That works when the program sits in a folder the user owns. In a system install the program lives in something like usr/lib/marvane and the sample in usr/share/marvane, so the map beside the program is neither writable nor per-user. The fix is to let one location carry two paths: where to read from and where to save to.

So I want a location value with read, save, a readsSample flag and the folderToMake. Reading and saving differ only while the user has no map yet. The function that finds it takes the program folder, the sample's path relative to that folder (here ../../share/marvane/mapa.txt), and the raw HOME and XDG_DATA_HOME values. Passing them in, rather than reading the environment inside, lets a table test cover every combination without touching the process environment. I could copy the sample into the home at start-up, but then merely finding the map would create files. The test should assert that the home folder still does not exist after all the lookups. Creating folders is left to the first save, which is why EditorModel gains a save overload taking the location: it makes the folder first, then delegates to the existing path save.

The environment rules need care. An empty XDG_DATA_HOME counts as unset, and a relative one is ignored. Either way the map falls back to HOME/.local/share/marvane/mapa.txt. An absolute XDG_DATA_HOME works even with no HOME at all. A relative HOME counts as no home. When nothing usable remains, the lookup returns an error whose Spanish text names both variables. The description of the map then reads "Mapa: " followed by that message, so the user sees why. When the data home already holds a map, read and save are the same file and readsSample is false.

Permissions follow the usual convention. Each folder the first save creates below the home, namely .local, .local/share and .local/share/marvane, must end up 0700 whatever the umask, because a plain mkdir would apply the umask. The map file itself is an ordinary new file, so it takes the umask's mode. With umask 027 that means 0640. The sample must never be written.

Other code has to follow. EditorWindow should hold a MapLocation instead of a string and have guardar call the new save. I will keep the string constructor by wrapping the path in a location whose read and save match, so existing callers and tests keep working. The programs' start-up code probably needs to choose between the user location and the old beside-the-program one; I still have to check how each program's main decides that.

The tests should pin both halves. The first is a table over HOME and XDG_DATA_HOME values. It checks read, save, readsSample, folderToMake and the exact error text, and that the description mentions the read path. The second runs unprivileged in a child with umask 027 and a 0750 home. It reads the sample, paints tile 7 at the origin and saves through the location. It then checks that a second lookup now reads the user's map, that the folder and file modes are as described, that the saved code is 7, and that the sample still holds its old text.